The level history chart draws a continuous line straight through seconds that were never read, and through the moment the weighting or time constant changes. It also labels and draws the whole window as whatever the newest second's weighting is. That makes older stretches look like a different measurement than they were. It also puts the dB(A) action values over C- or Z-weighted data.

Wanted: lines stop at a missed second and at every new measurement segment. Each segment gets its own weighting and time-constant caption. Seconds of a weighting other than the one shown are told apart, and missed seconds are marked. Action-value lines appear only over A-weighted stretches. When peak lines are drawn, the dB range reaches up to their limit.

Today the painter takes the weighting and time constant from the ring's newest record and applies them to the whole view. Each series is reduced separately with reduceSeries. seriesSegments then joins a column to the previous non-empty one whenever the time gap is within gapMs. A single missed second leaves a gap of roughly two seconds, far under a ten-second tolerance, so the line bridges it. A change of weighting leaves no gap at all, so nothing in the gap test can ever see it.

Tightening gapMs is not a fix. Zoomed out, one pixel column holds many seconds, and a segment boundary is not a timing matter in the first place. So I give ColumnExtremes a breakBefore bit and give ColumnReducer a breakLine() call that arms a pending break. The next value that opens a column records it, and the next added value clears it. seriesSegments refuses to join when the column carries the bit.

On top of that I add a single pass, reduceChart. It walks the ring once and keeps eight reducers: leq, min, max and peak, for the shown weighting and for any other. Per column it ORs flags for shown, other, missed, overload, A versus not-A, and C versus Z peak. It breaks every reducer on a new segment or an unmeasured second. It pushes a caption for the first second of each segment when that second is measured.

The edge cases are these. The very first record counts as a new segment, so a caption at column 0 is expected. An unmeasured second only marks its column as missed and adds no values. A break must reach all eight reducers, so the other weighting's line is cut too. The painter then draws reference lines only over runs of A-weighted columns and greys the other-weighting series. chartDbRange gains a flag for peak lines, so every caller needs a look.

The test builds twelve seconds into twelve columns, one second each. Seconds 0–3 are A, second 4 is missed, 5–7 are A, and 8–11 are C in a new segment. With C shown, I check these points:
- The A series has no connecting segment, even with a 10 s gap allowance.
- Column 5 of A and column 8 of C carry breakBefore.
- Neither series has values in the other's columns.
- The flags on columns 0, 4 and 9 are right.
- There are exactly two captions, at columns 0 and 8, with the right weightings.
- Enabling peak lines lifts the top of the range to at least 140 dB, and without them it stays under 135.